When a range is bigger than the grid, the import note says "The range has N rows/columns". N comes from the range's declared size. A range copied by whole columns reports every sheet row even when most rows are empty and nothing was lost. The note should count only how far the actual cells reach, and say so.

Today rangeRows and rangeColumns are filled from the declared extent. StoreRange sets them from the range record's end fields, and the text path sets them from found.rows and found.columns, which include blank fields. So a whole-column selection produces a cut-off note naming a huge row count, even though only empty rows past the grid were dropped. The fix is to record the extent where a cell actually lands beyond MaxRows or MaxColumns. In CellPosition and in WriteTextRangeWk1 (after the blank check), I take the maximum of row+1 or column+1. The declared-size assignments go away, but the grid size itself is still clamped from the declared range. The values stay 0 when nothing lies beyond the grid.

In this function the wording changes to "The range has cells in N rows/columns", so the number reads as the reach of the cells rather than the size of the range. The dialog test expectation changes with it, and so does the ImportNotes comment. Tests should check three things. A whole-column range whose cells fit produces no note. Cells beyond the limit report the furthest cell plus one. A blank text field beyond the limit does not raise the count.